The browse page is now kept between visits rather than rebuilt. It therefore comes back however the person left it: scrolled down, with a current row, resized columns, a changed sort indicator and undo history in the filter field. Each visit should look like a freshly made page. The selection, the filter text and the ordering still belong to the window and the session, so those should carry over.

BrowsePage builds its filter, table and crumbs once in the constructor and ends by calling applyLook and refreshBody. Nothing runs on a later visit, so whatever the person did inside the widgets stays there. To fix that, BrowsePage inherits the page host's RevisitedPage interface and implements startAfresh. It sets the filter text from model_.session()->filterText() under a QSignalBlocker. It does this even when the text is unchanged, because setting the text is what clears the field's undo, and the blocker stops any filtering being triggered. It then collects window_.selection() into a vector and passes it to BrowseTable::startAfresh. That call resets the sort indicator, restores the column widths as made, clears the current index, restores the selection and scrolls to the top. Last, it refreshes the crumbs, reapplies the realm colour and calls refreshBody. The constructor also calls refreshBody after applyLook.

Rebuilding the page on every visit would be simpler, but it would defeat keeping the page at all. The other route, tracking every piece of view state, is brittle. The host still needs to call startAfresh when a kept page shows again, and probably also when the same page replaces itself for another realm. A test should leave the page three ways (Patrol, the territories, another realm) and on return check that it is the same widget, scrolled to the top, with no current row, with the original widths and indicator, with empty filter undo, and with the selection and filter kept.